When the untgza pipeline runs its inflate and unpack stages on a stage line's worker threads, a block that the AES stage's output refuses only shows up later, on another thread. The stage line cannot tell which code the AES update or finish would have returned for that block. It needs to report the refusal exactly as a single-threaded run would: pending-block refused, bulk refused, or finish refused.

Today the raw AES stage hands deciphered bytes to `output` in three places. `emitCompletedBlock` flushes the pending block, `emitWholeBlocks` sends buffer-sized pieces of whole blocks, and `finish` sends the tail. When `output` returns negative, the caller maps that to kUpdatePendingRefused, kUpdateBulkRefused or kFinishRefused. With a stage line, `output` just queues the block and returns success, so that mapping is lost. A refusal found later on a worker has no record of which call site produced it.

I'll keep one int member that each emitting site sets right before it calls `output`. The member defaults to kUpdateBulkRefused and is exposed through `refusalCode()`; the AES wrapper forwards it. The line reads it while it is inside the output callback and stores it with the block. I prefer this to passing a tag through the `StageOutput` signature, which would touch every stage. A test should check that the code reported matches what one thread returns for a refusal at each of the three sites.